Two problems affect the game's windows that have no title bar, such as the intro screen and the continue prompt, and the key handling on forms that preview keys. First, those windows appear completely flat, with no edge, instead of with the raised dialog border they are meant to have. On some desktops they may also show up in the taskbar. Second, keys that type nothing are treated as typed characters. Delete under X11, and Alt+letter or Alt+Enter, wrongly dismiss the intro. AltGr characters such as € or @ on an Italian keyboard must still count, as must Ctrl+letter and Tab.

Today WindowKind::Borderless makes the FormWindow itself the top-level widget with no decoration, so nothing draws an edge. FormWindow::keyPressEvent forwards any event with non-empty text() when keyPreview is set. Two cases slip through that check. X11 gives Delete the text 0x7f, and an Alt+letter press still carries its letter. I want one helper, typedCharacter, that returns the typed character or -1. It rejects 0x7f and rejects Alt, except where Windows reports AltGr as Ctrl+Alt; there a printable character (code at least 32) means AltGr. A Ctrl+Alt+D press on Windows carries "\x04", which is below 32, so it is still refused.

For the edge I don't want to fake it with a window-manager frame, because the window has no title. Painting it on FormWindow would also eat into the client area that the forms lay out against. Instead, a DialogEdge widget becomes the top level and draws a qDrawWinPanel plus a ring of the face colour, 3 pixels in total. FormWindow then sits inside it. As a result Form::window() has to return window_->window(), and a new client() returns the FormWindow. The destructor, open() and close() must also show, hide and delete the top level rather than the client. DialogEdge needs friend access to call closedByPlatform on close. Form::open also calls setNoTaskbarEntry on the native handle before the first show when the top level has the noTaskbarEntry property set, so the state is there before the window maps. I rename the enum values to DialogNoTitle and FixedDialog and update frmstart and frmcont.

Tests should pin the key table. Tab, Ctrl+letter up to Ctrl+Z, the tilde, è, € and @ all count. Delete, Alt+letter, Alt+digit, Alt+Shift+letter, Ctrl+Alt+letter and Alt+Enter do not. The result should be checked right after the key, with no waiting for it to settle.